A file the unbuffered, non-appending writer creates always starts with mode 0666 less the umask, so the program's log, which names the user's files, ends up readable by everybody (usually 0644). Callers need to choose a new file's permissions, such as owner-only, from the moment it is created.

Today `CFileWriter::open` creates a file, when not appending, with `::open(path, O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC, 0666)`. Every created file therefore gets whatever the umask leaves of 0666. I could have the log's caller `fchmod` after opening, but then the file briefly exists with the wider mode. Passing the mode to `::open` sets it when the file is created. So I add a trailing `UInt16` permissions parameter that defaults to 0666 in the header, which leaves existing callers unchanged. I mask it with 07777 and cast it to `mode_t` so only permission bits and the setuid, setgid and sticky bits reach `open`. The umask still applies, and the header comment should say so.

The append branch never creates a file, so the parameter does nothing there. The header comment limits it to the unbuffered kind, and I still need to check how the buffered path creates its file. The log's opener probably has to pass 0600 somewhere else. A test should stat the log after start-up and pin its mode & 0777 to 0600.